Every caller that writes a file under a temporary name and then moves it into place opens, writes, closes and checks that temporary file itself, each in its own way: std::ofstream, QLSFileStream, or a BufferedWriter over a raw file. Error reporting differs from caller to caller, and the same boilerplate is repeated everywhere. I want one shared helper that owns both writing the temporary file and moving it into place, so every writer fails the same way.

Today PendingOutput only reserves a temporary path beside the target and commits it with a rename. Each caller has to fill that path itself. Picture and BMP writing open the file and wrap it in a BufferedWriter. The station writer uses std::ofstream and maps any failure to EIO. The GPS writer uses QLSFileStream. File copy links or copies into the path. Since PendingOutput already lives in the platform layer, the obvious move is a PendingFile that owns the open file and a writer(). Its finish() then closes the file, reports the first write or close error, and otherwise does the rename with an optional Replace. A fillFrom() covers the link-or-copy case, and an optional buffer size lets the GPS writer keep a larger buffer.

Here in writeInPlace, the callback still writes by path through temporaryPath(). So I only swap the type and call finish() in place of commit(). I still need to check that finish() does not fail on a file that its own writer never touched. Tests should pin down three things. A failed write leaves an earlier target untouched and removes the temporary file. The errno from a failed write or close wins over the rename. A failure after create leaves nothing behind, which probably means the destructor cleans up.